When a Postgres statement fails to prepare, for example because of a syntax error, the client shows only a message. It does not say where in the editor the server stopped reading, so the user cannot have the caret placed at the fault. Every preparation failure is also given a prefix that blames multiple commands, even when the text holds just one statement. The failure should carry its position, counted in characters from the start of the text as the user typed it, and the prefix should appear only when the text really contains several statements.

Today `PgConnection::Impl::prepare` returns a bare message when `PQprepare` fails. Apart from the connection-bad case, it always puts `kPreparePrefix` in front of that message. `run` then rebuilds a `Failure` from the message alone. The position the server reports is never read, and a single bad statement gets an explanation about multiple commands that does not apply to it.

In `prepare` I'll read `PG_DIAG_STATEMENT_POSITION` from the result and parse it with `from_chars`. The value is 1-based, so I keep it only when it parses cleanly and is above zero, and store it 0-based in `failure.position`. A null result or a missing field leaves the position empty. For the prefix I'll run the existing splitter over the SQL and add the prefix only when it returns more than one statement. That puts the multi-command explanation exactly where it is true.

The server counts characters in the trimmed text that `run` actually prepares, not in the text the user sent. So `run` must shift the position by the number of leading characters it trimmed. I count those with `utf8_char_count` over the skipped prefix, taken as the pointer difference between `trimmed` and `sql`, because the unit is characters, not bytes. I also now pass the whole `Failure` through instead of only the message. The session side probably turns this into `error_position` for the editor caret. A test should cover four things: `"SELEC 1"` fails at position 0; a text with leading whitespace and multibyte characters reports the character offset of `WHERE` and the plain server message; a failure during execution such as `1 / 0` carries no position; and the connection still works afterwards.